When the CT sensor command line has an option with its value missing but another option after it, such as "--port --model si", the next option is taken as the value. The port becomes "--model", and "si" is then rejected as an unexpected argument. The tool should report "--port needs a value" so the user sees the real mistake.

Right now ParseArguments walks the arguments in pairs. It checks only whether a next argument exists at all. If one does, it hands that argument to ParseOption as the value and skips past it. So in "--port --model si --average 1", "--model" becomes the port. The parser then lands on "si" and, since a next argument exists, hands "si" to ParseOption with "--average" as its value. That points at the wrong word. The rule I want is that a value never starts with "--". An option followed directly by another option therefore lacks its value, and that gets the same "needs a value" message as an option at the very end.

I could instead have ParseOption reject a value that starts with "--". But that spreads the check across every option, and the value check belongs with the existing end-of-arguments check. So I compute once whether the current argument is an option and extend the condition. This applies to every option, not only --port, so no option can take a value beginning with "--" any more. That seems fine for ports, models and numbers, though I should probably confirm no option legitimately needs one. A stray non-option argument is still reported as unexpected. A usage test case for "--port --model si --average 1" should expect "--port needs a value".